When a line that contains inline code or a link becomes a heading and later goes back to normal text, the inline code loses its code formatting and the link takes on the line's colour. Turning a line into a heading, toggling block styles, and clearing the heading should keep inline code as code and keep links in link colour.

Right now `takeLineFont` copies the line format onto every text run without exception. Family, fixed pitch, style hint and point size are always overwritten, and the foreground is set from the line or cleared. A heading change goes through `setHeading`, and a block toggle goes through `toggleBlockProperty`, and both run every fragment through this function. So a monospace code span gets the heading font and drops its fixed pitch, which means its `code` attribute disappears from the delta. An anchor run loses its link colour the same way. Skipping the copy for every fixed-pitch run is wrong, though. Text inside a code block is all fixed pitch, so entering or leaving a code block has to restyle it. My plan is to pass a `keepInlineCode` flag. It is false whenever the line enters or leaves a code block. When it is true, a fixed-pitch run keeps its font and only takes the heading's weight when `takeWeight` asks for it. Anchor runs still take the line's font but keep their foreground.

The test should load text with a code span and a link and apply heading 3 with Ctrl+3. It then checks that the code attribute is still in the delta. Next it toggles the Ctrl+Shift+B block property twice and clears the heading with Ctrl+0. At that point the delta should be byte-identical to the input, and the character at position 17, inside "docs", should still be in `linkColor()`.